The main window's title-bar controls (home, posts, zoom out, zoom in, add block, gallery, inspector) need their own named images. Today the known-image list in PLYNamedImage::knownImageNames() has no entries for them, so they can't be looked up or themed like the other built-in images.

PLYNamedImage::knownImageNames() builds its list by looping over a fixed set of name constants, from ImageBoltGreen through ImageBrokenImage, and converting each with QString::fromLatin1. Anything missing from that set is probably unknown to whatever enumerates or validates named images. Each title-bar control needs its own name, such as "toolbar-home" and "toolbar-zoom-in", declared in the header next to the other image constants under a short comment. Those names also have to be appended to the loop here. If I declare them but skip the loop, lookups that depend on the list will quietly miss them.

I'm extending the existing initializer list rather than adding a separate list, so there stays one source of truth. I should still check whether an image asset exists for each new name, because a name with no asset might fall back to the broken image. A test should assert that knownImageNames() contains all seven toolbar names with no duplicates, and that the earlier names are still there.